The test file has three separate data-driven tests for pure rules that need no window: how the recent-files list is updated, how its menu captions are built, and how a saved window rectangle is kept on the available screens. Each carries its own column setup and verbose row syntax, and the screen table needs typed rectangle lists. I want these folded into one compact table with short, readable rows. Every existing case should keep its name, inputs and expected result, so coverage stays exactly the same and new cases cost one line.

Right now `recentListRules`, `recentEntryCaptions` and `keptOnAScreen` each have a `_data` companion. The first compares `RecentFiles::pushed(list, path)` against a `QStringList`. The second compares `RecentFiles::caption(index, path)` against a string. The third compares `windowstate::onScreen(window, screens)` against a `QRect`, with the screens passed as a `QList<QRect>` column. All three are pure functions of their row, yet each repeats the same boilerplate, and the rectangle rows are long chains of `QRect(...)` constructors that are hard to scan.

I'll merge them into one test, `rulesWithoutAWindow`, with three columns: a `kind` ("list", "caption" or "screen"), an `in` string list and an `expected` string. A small `row` lambda in the data function keeps each case to one to three lines. Encoding everything as text lets the three kinds share one table. It also drops the `QList<QRect>` column type, which probably has to be registered as a metatype on some Qt versions. I could keep three tests and only shorten their rows, but the shared shape is the point. A mismatch on a joined string or on a text-built rectangle still reads clearly in the failure output.

The encodings need care. For "list", `in[0]` is the comma-joined list and `in[1]` the path. Splitting an empty string gives a one-element list holding "", not an empty list. So the test must map an empty `in[0]` to `QStringList()`, or the "first" row would quietly become a damaged-list case. The damaged-list row ",/w/a.js," must still split into an empty entry, then "/w/a.js", then another empty entry, so I split without skipping empty parts. The result is joined with commas and compared to `expected`. None of these paths contain a comma, so the encoding is unambiguous. For "caption", `in[0]` is the index parsed with `toInt`, and the ampersand and long-path rows keep their exact expected text. I'll use `QString(n, u'd')` for the repeated characters.

For "screen", `in[0]` is the window and the remaining entries are the screens, each written as four space-separated integers. A local `rect` lambda splits on a space and builds the `QRect`. Negative coordinates like "-5000" and "-9000" parse fine with `toInt`. The expected value goes through the same `rect` lambda, so the rows whose answer is the whole first screen can simply reuse the `one` string. I'll keep `one` and `two` as string constants holding the same geometry as before: 0 0 1280 1024 and 1280 0 1920 1080. The ten screen rows must carry over unchanged, including "second screen gone" landing at 580 and "mostly on the second screen" moving to 1280 0.

Nothing outside this file should need to change, since the functions under test keep their signatures. I should still check that no helper or metatype declaration elsewhere in the file exists only for the old `QList<QRect>` column. If one does, it can go.

The merged test has to pin down exactly what the three old ones did: all five list rules, all three caption rules and all ten screen rules, with the same row names. Run with a data tag, each case stays addressable on its own. I'll compare the row count against the old tables so no case is lost in the merge.